The HUD's notification queue has rules that no end-to-end capture test checks. Identical plain lines posted together should show only once. Counted messages should show one after another. At most eight messages may wait, so a ninth posted while the queue is full is dropped, but one posted after a slot frees up still shows. A regression in any of these would go unnoticed today. I want the program-level tests to post messages at chosen updates and check captured frames for each of these behaviours. The credits-at-the-title test should also run long enough to reach the credits reliably.

Today the HUD test measures the counted notification with two lambdas declared inside GaugesChargeCompassAndACountedNotification. label_pixels counts the navy fill of a message line in x 100..219 and y 185..197. digit_pixels counts near-white pixels in x 80..107 and y 186..197, left of the label, where only a counted message draws digits. That test only shows that one counted message appears early and has flipped away late. It says nothing about several messages arriving together, about equal lines, or about the queue limit.

To test the queue I need both counters in a second test. So I will move them out of the lambda form into free functions in the anonymous namespace, before the HUD test, with comments saying what each region means. The original test keeps the same thresholds and calls. Copying the lambdas into the new test would also work, but two copies of the pixel rules would drift apart.

The new test, TheNotificationQueueInCaptures, drives the game through an environment variable, GV_TEST_NOTIFY. Its value is a comma-separated list of entries of the form "entry@update". The part before the @ is opaque to the test: "5" stands for a plain line, while "19:7" and "19:9" stand for counted messages. A small helper, posted, repeats an entry a number of times at a given update, defaulting to 20. That hook has to exist on the program side, and I still need to check that it parses exactly this format. Every case runs with --skip-intro and is captured at one frame. The timing comes from the captures: a message stays about 20 updates, and frame F shows roughly update F − 52.

There are four cases. Four equal plain lines posted at update 20 should collapse into one display ending near update 40. At frame 122 (about update 70) there should be no label and no digits. Four counted messages should show in turn until about update 100, so at the same frame a label and digits are still present. Nine counted messages at update 20 should lose the ninth. Once the eighth flips away around update 180, frame 236 shows nothing. The fourth case posts eight counted messages at update 20 and a ninth at update 150, when a slot has freed. That one should still be on screen at frame 236. For the shown cases I reuse the original test's thresholds: more than 500 label pixels and more than 10 digit pixels. For the empty cases both counts must be exactly zero.

The risk is timing. The frame-to-update mapping is loose ("or so"), so I chose frame 122 well inside the expected windows, though frame 236 (about update 184) falls only a few updates after the eighth flips away around update 180. The ninth-dropped and ninth-later cases differ only in when the last message arrives and in its entry ("19:7" against "19:9"), and they use the same frame. Together they separate "dropped because full" from "never shown after the eighth". Each case uses its own capture name so the outputs don't collide.

Separately, the won-game-at-the-title credits test now also sets GV_TEST_FREE_RUN and raises GV_TEST_QUIT_AFTER_TICKS from 2400 to 12000. Probably the scene sequence needs the free-running mode and more headroom to reach "1 credits" reliably. The expected scenes, the tick assertions and the single "Language ready." check stay as they are.